When a clipboard save and restore runs around our own clipboard use, pictures the user had copied do not come back. Device-independent bitmaps are dropped along with real bitmaps, even though their data is plain memory that could be kept. At the same time, a few formats that are really handles are still read as if they were memory blocks, and nothing good can come of copying their bytes. The user's clipboard should come back as complete as it can be, picture data included, and handle-based formats should be left out. Restoring should also cope when memory for a format cannot be prepared.

Today SaveClipboard walks EnumClipboardFormats and skips a fixed set: CF_BITMAP, CF_METAFILEPICT, CF_ENHMETAFILE, CF_DIB, CF_DIBV5 and CF_PALETTE. Everything else goes through GetClipboardData and GlobalLock, and its bytes are copied. That list is wrong in both directions. CF_DIB and CF_DIBV5 are ordinary global memory blocks, so skipping them throws away the user's picture for no reason. Meanwhile CF_OWNERDISPLAY, the CF_DSPBITMAP, CF_DSPMETAFILEPICT and CF_DSPENHMETAFILE display formats, and the CF_GDIOBJFIRST..CF_GDIOBJLAST and CF_PRIVATEFIRST..CF_PRIVATELAST ranges are let through. Their data is a GDI handle or something the owner defines. Locking it as global memory is meaningless, and a copy of its bytes would not keep the object alive. CF_METAFILEPICT is a memory block, but it holds a metafile handle inside, so copying it is no better and it stays excluded.

I would rather not widen the inline condition further. Instead I will put the decision into one predicate, IsGlobalMemoryFormat, which returns false for the known handle formats and for both reserved ranges, and true otherwise. That includes registered formats, which as far as I know are always global memory. The comment on SavedFormat can then stop saying bitmaps are not kept, because DIBs now are. Whether Windows rebuilds CF_BITMAP from the restored CF_DIB is probably up to its synthesis rules. I will not rely on it.

RestoreClipboard has its own gap. It checks GlobalAlloc but passes GlobalLock's result straight to std::copy. A lock failure would therefore write through a null pointer and leak the allocation. I will check the lock, free the block and skip that format when it fails. A zero-length saved block may well end up there too. A test should copy text and a DIB, run a save and restore, and confirm that both come back byte for byte. It should also confirm that putting a private-range or display format on the clipboard does not break the round trip.